When a second simulator is started on a store that another simulator is already serving, it fails with a bare system error text such as "Resource temporarily unavailable". The message should say plainly that another simulator is using the store and how to proceed, so users aren't left puzzled.

Today, when sim_start returns SIM_E_STORE, main prints "cannot open the store" followed by strerror(errno), or "catalogue error" when errno is zero, and then returns 1. The catalogue's lock is held by whichever simulator serves the store, so a second one on the same directory probably fails on that lock with EAGAIN or EBUSY. The user then sees a generic errno string that doesn't say what is actually wrong. I'll keep the same exit code and message prefix. I'll read errno once to decide whether it is one of those two values, and in that case print "another simulator is using it (stop it first, or give another --store)". Otherwise it falls back to strerror or "catalogue error" as before. I'll do this only in the program's message, not by adding a new sim_start return code. That keeps the library unchanged, though I still need to check that errno is preserved from the lock call through sim_start's cleanup.

A test should start one simulator on a temporary store and wait for "ready". It should then start a second on another address with the same store and expect exit status 1. After the first simulator stops on SIGTERM, a new one on that store should reach "ready" again, which shows the lock is released on shutdown. The test file's header comment needs its address range widened to match.